When a long list is opened in stages, its first rows come in at once and the rest is read in the background. Right now nothing stops that rest from being applied in the middle of a wait the operator is sitting through, such as a nested event loop or the very next statement of the same action. The rows would then change under work that is still running. Anything that arrives during a wait should be held until every wait on that thread is over, including one that starts right after. It should run at once when no wait is under way, and never run if the object it belongs to is gone.

An Espera wait spins an event loop, so any queued call or timer can fire while the action that started the wait is still running. The read-in-stages code in ReadOnlyQuery needs a way to say "do this once the operator is no longer waiting". I am giving Espera a per-thread depth counter and a queue of deferred callables. Each is paired with a QPointer to its context object. The counter is kept by a small RAII guard around each wait, and emCurso() reports whether the depth is above zero. quandoLivre(context, fn) runs fn directly when free and otherwise queues it.

The tricky part is what happens when the outermost wait ends. Running the queue right there would run it before the caller even gets its result. It would also break the case where the caller starts a second wait on its very next statement. So when the depth drops to zero, I re-post each entry through the event loop to the context object with a queued invokeMethod, and have it call quandoLivre again. If another wait has begun by then, the entry is put off once more. Entries whose QPointer is null are dropped. Because the queued call targets the context object, it also dies with the object.

The test should pin down that a call issued from a timer during the first wait does not run during that wait or the next one. Ordering should be primeira, segunda, chegou after processEvents, and emCurso() should be false after the waits. A call outside any wait should run immediately. A call whose context is destroyed before the event loop gets to it should never run. The other files need matching headers and must use quandoLivre from openInStages.